Several controller test fixtures each repeat the same setup. They write a user-dirs.dirs file that points XDG_DOCUMENTS_DIR into a temporary folder, swap XDG_CONFIG_HOME, and remember the old value so TearDown can restore it. They also hand-build fake alerts and a fake workspace and move them into the dependencies. The copies have already drifted: one fixture ignores a failed file open, and the others assert on it. I want both pieces of setup shared across the tests, with the same behaviour and reliable failure reporting everywhere, so new tests don't copy the boilerplate again.

Today this fixture's SetUp saves XDG_CONFIG_HOME into previousConfigHome. It then writes a user-dirs.dirs file inside the temporary folder that points the documents directory at folder/documents, and sets XDG_CONFIG_HOME to the folder. TearDown puts the old value back with qputenv. Separately, the fixture creates a FakeAlerts and a FakeWorkspace, keeps raw pointers to both, and moves the owning pointers into dependencies.alerts and dependencies.workspace. At least two other fixtures do the same thing, and they differ in details. One uses a "config" subfolder and "Documents", makes the folder with mkpath, and never checks whether the file opened.

I plan to wrap the environment work in a small member object, DocumentsFolder, with a place(configHome, documentsPath) call that returns success so each fixture can ASSERT_TRUE it. Its destructor will restore XDG_CONFIG_HOME, which removes the manual restore from every TearDown. A plain helper function would be simpler, but the restore step is what fixtures forget, and tying it to a member's lifetime handles it for free. Because the member is destroyed after TearDown runs, the environment still holds during controller.reset(). Placing the member after the temporary folder keeps that ordering sensible. For the fakes, installFakeDesktop(dependencies) will install both and return a FakeDesktop holding the raw alerts and workspace pointers. The fixture copies those out, so the pointers' lifetimes stay tied to the dependencies just as before.

Edge cases: place has to create the config directory when it is missing, since one caller passes a subfolder that doesn't exist yet and used to rely on mkpath. It also has to report failure rather than silently carry on. Restoring should behave sensibly if the variable was unset beforehand. The old code put back an empty value in that case, and the new header probably needs a look to decide whether to unset it instead. Restoring should also happen only if place actually ran.

The other two fixtures take DocumentsFolder in the same way, and one of them also takes installFakeDesktop. This file drops previousConfigHome and adds the two new support headers, and the support sources probably need adding to the test build. A test should confirm that the recordings directory still resolves under the chosen documents folder, and that XDG_CONFIG_HOME returns to its earlier value once the fixture is gone.